Exporting or printing a large grid, with thousands of rows, gives no sign of progress. The window seems to hang until the job ends, and nothing can stop it partway. Long jobs should show how far along they are, keep the window painted, and let the user cancel without the rest of the program reacting in the meantime.

The Qt side of the dialogs abstraction already wraps message, input, file and printer dialogs around a parent window from parentWindow(). There is nothing for reporting progress on long work, even though the grid's export and print paths are about to report progress past a row threshold. So I need a Qt implementation of a progress dialog that returns an object the caller can feed done/total counts to and poll for cancellation. I'll nest a small class inside the method that owns a QProgressDialog, and return it as a unique_ptr to the Progress interface. That way the dialog closes when the caller drops it.

The dialog is window-modal to the parent so nothing else reacts. It gets minimum duration 0 so it shows at once, and auto-reset off so reaching the maximum doesn't reset or hide it early. I scale to a range of 0 to 1000 instead of using the raw counts, because row totals can exceed int. done*1000/total is clamped, and total ≤ 0 maps to 0. Calling setValue on a modal dialog processes events, which is what keeps painting going and lets "Cancelar" register. advance returns false once the dialog is canceled. The header needs the override declared, and the file needs the QProgressDialog include.